Dates in the metadata view, the series info pane and the patient list are shown in the locale's short form. Many locales give that form a two-digit year, so a 1911 birth reads the same as a 2011 birth. Every displayed date should show the year in four digits, whatever the locale.

Today several places build their own date format. FormatDate in the metadata node code and ShortDate in the patient index list each ask wxLocale::GetInfo for the short or long date format and fall back to "%x" when it is empty. The locale's short form often uses %y, and %x or %D usually come out as month/day/two-digit-year. I want one shared helper, LxDateFormat(longForm), placed next to LxDateTime. It takes the locale format and rewrites %y to %Y. It turns %D and %x into %m/%d/%Y. Every other specifier passes through unchanged, and a trailing lone % is kept as it is. When the locale reports nothing, it returns "%Y-%m-%d". I prefer rewriting the locale format over hardcoding an ISO date, because that keeps the user's field order. All callers then drop their own wx/intl.h include and use the helper.

The tests that computed their expected value from wxLocale::GetInfo would now disagree with the code. This DICOM metadata test, the SerieInfoCtrl test and the LxMetadataNode test therefore need new expectations. The LxMetadataNode test should pin the literal "12/31/2007" under the "C" locale, so the four-digit year is actually checked rather than derived from the same helper.